The "More" button in the advanced section doesn't match the buttons beside it. It is a tool button that pops up its menu, so it looks and sits differently from "Verify Last Write (Optional)" next to it. Its menu arrow can also crowd the text. The row should look consistent. The button should still open the menu with Import CSV, Export CSV and the other actions.

Right now `more_` is a QToolButton. I set its text by hand, give it InstantPopup mode and text-only style, then attach `moreMenu_`. Tool buttons draw their menu indicator in their own way, and the style's tool-button look differs from the push button used for `verify_`. That difference is the mismatch in that row. A QPushButton with a menu set already opens the menu on click and keeps the arrow clear of the label. So I can construct it with "More" as its text and drop the popup-mode and style calls. I'd rather do that than keep tweaking tool-button styling.

The header has to change with it. `more_` and the `moreButton()` accessor both become QPushButton. Any callers or tests that use QToolButton-specific API on `moreButton()` probably need a look. A test should check that `moreButton()` is a push button labelled "More", that its menu is `moreMenu_`, and that clicking it still offers the CSV actions.